The digit sets that ship next to the programs exist only as PNG bitmaps: red at 15 x 27 pixels a cell, green, blue and amber at 30 x 54. When a display draws its digits larger than that, the bitmap is scaled and the segments go soft. I want the image tool to also write each of the four sets as a vector drawing, so that it stays sharp at any size and can be the set Vexo.ini lists. The PNGs must still be written, unchanged, because digit lists written before still name them.

Right now this tool owns all of the seven-segment geometry. segmentsOf maps each cell character from seg::kGlyphChars to a bit mask over segments a to g. segment(bit) builds pointed hexagons on a 15 x 27 design grid with the edges on whole units. drawDigitCell builds a QTransform that scales the grid to the cell and shears around the middle row for the slant. It then paints the lit segments, and the unlit ones too when style.off is valid. It adds the point square and, if style.colon is set, the two colon squares. Everything goes straight to a QPainter, so a raster image is the only possible output.

I need a second output, an SVG, and it must be the same shapes in the same colours. If I copy the polygon code into an SVG writer, the two will drift apart the first time someone adjusts a gap or the slant. So I move the character table, the grid constants and the segment builders into a shared digitglyphs header, along with DigitStyle. It will expose a glyphShapes(index, style) call that returns polygons, each marked lit or unlit. The raster path and a new svgsets writer then both consume that list. drawDigitCell shrinks to translating, scaling by the grid size, and filling each shape with on or off.

That shift puts a few duties on glyphShapes that drawDigitCell used to carry. The slant can no longer be a painter transform. It has to be baked into the polygon points, sheared around the middle row as before, or the SVG would come out upright. The rule that drops unlit segments when style.off is invalid must also live there, because the new loop fills every shape it gets. The same goes for drawing unlit segments only for lit characters and the blank cell, the point square, and the colon only when style.colon is set. In the scaling, kGridWidth and kGridHeight must be floating point. If they were int, dividing cell.width() by them would truncate.

The SVG writer takes a title, the style, and a declared cell size. I keep red at 15 x 27 and the others at 30 x 54 so that each SVG's natural size matches its PNG. A reader that asks for the intrinsic size then gets the same cell layout, still in the 12 x 2 arrangement the loader expects. In main, the four SVG saves sit after the PNG saves and fold into ok the same way, so one failed write still makes the tool exit 1. The header comment also changes, since the tool now writes PNGs and SVGs that are committed. Vexo.ini then needs to list the .svg names. The existing lists keep working because the PNGs are untouched.

The loading side matters as much as the tool. A vector set only helps if the program renders it at the size it actually draws, instead of rasterising it at its declared size and scaling the bitmap. Whether the loader already does that still needs a look, and the shared test helper is being extended to cover it.

The test helper writes a *.svg set declared at just 1 x 1 pixel a cell. Each cell is a solid colour with a black bar across its upper part, starting a fifth of the cell's height down and reaching a third of it. A test built on this should assert that the preview shows that bar in every cell. That proves the drawing was rendered at the preview's size, because a 1 x 1 raster scaled up would lose the bar and leave only flat colour. A kBlueSvg set with its own colour ramp sits next to the red and green PNG sets, so one test can check each cell's colour for an SVG set.